The container-detection tests compare the detected kind directly with the expected kind. When one fails, the report probably does not show the two kinds as plain numbers that can be checked against the enumeration. Any mismatch in these tests should report both values as readable numbers, so a wrong detection can be diagnosed at a glance.

RecognisesEveryContainerByContent loops over the cases and checks each expected kind against Detect(c.content), tagging the failure with c.what. ShortReadsKeepTheRestOfTheWindow checks mkMp4 and mkUnknown against Detect on hand-built windows. All of these hand the kind values straight to EXPECT_EQ. How gtest prints them then depends on the kind type and its underlying type. The type converts implicitly to int, so it is probably an unscoped enum, but I still need to check that it prints as a number and not as a character or raw bytes.

The fix stays inside the test file. I cast both sides to int with brace initialisation in all three assertions. Braces reject a narrowing conversion, so if the kind type ever becomes something that doesn't fit cleanly in int, the build fails. I could write a PrintTo overload for the kind type instead, but that is more code than three call sites need. The expected values, the c.what messages and the window contents stay as they are, so the tests check exactly what they checked before. Only the failure text gets easier to read.